When the archive lives in a folder that other accounts can write to, such as a world-writable sticky directory, another account can leave a link beside it named like SQLite's journal. Opening the archive then has SQLite write its journal through that link, into whatever file it points to. The archive should refuse to open in that case, name the stray file, and leave the link's target untouched.

Today `openFile` checks only the archive path: if it exists, `isRegularFile` must accept it, and that check follows links. Nothing looks at the companion files SQLite creates and writes by name beside the database: `-journal`, `-wal` and `-shm`. SQLite follows links when it opens them. So in a shared sticky folder, an account that cannot touch the archive itself can still create `a.sqlite-journal` as a link to a file our user may write, and an ingest writes journal data into that file. I will add a static helper next to `isRegularFile` that checks each of the three suffixes with `lstat`, so links are seen rather than followed. Missing files are skipped. A companion that is not a regular file, or whose owner differs from `geteuid()`, is returned. `openFile` fails with `Failure::Unavailable` before the driver check and names that file in the message. I refuse rather than delete: in a sticky folder we could not remove another account's entry anyway. Our own leftover regular journal must still pass, because SQLite needs it to recover. On Windows the helper returns empty. The helper needs `unistd.h` for `geteuid`.

The test needs root, because planting the link requires a second account. It makes a 01777 folder and, as the attacker, creates the journal link pointing at a victim file holding the secret. It runs `--ingest-only` against the archive there and checks three things: the exit status is `ArchiveUnavailable`, the error contains "is not SQLite's own file", and the victim still reads back unchanged.